Importing a record file in our own format copies the source into a new file before anything about the source is checked. The schema and id checks only run on the finished copy. A damaged source file can therefore be copied in full, and its broken structure can make the copy cost more than the file's size. A source whose schema is not exactly a record file's is also read and copied first. The import should refuse such sources before copying anything. A damaged file should fail with its own step code, and the failure should say what is wrong with the file.

Today `ImportOwnFormat` makes a unique temporary file next to the record. It opens it with `OpenAt<1215>` and only then checks it, at step 1230, through `ImportsAsRecordFile(copy)`. That check confirms the schema is exactly a record file's and that every `Entry` id and the last id handed out fit an `int`. Nothing looks at the source itself before the copy is made, and nothing checks the structure of its pages. The source is walked blind, and a corrupted tree could make the copy run far past what the file's size suggests.

My plan is a check of the source before the temporary file is made. I open a read transaction with `ReadAt<1230>`. Inside it I run `schema::HasRecordSchema(source)` and then `CheckStructureAt<1230, 1232>`, so both see one state of the file. A wrong schema fails at 1230. A file the check cannot read, such as one opened with a wrong key, also fails at 1230. A damaged file fails at 1232, with the check's first finding attached. The transaction lives only in that block, so it ends before the copy begins.

Because the transaction ends, the source may change between the check and the copy, so I keep a check on the copy. I split the old helper: `HasIdsOfInt` keeps only the id-range query, and the copy is tested with `HasRecordSchema(copy) && HasIdsOfInt(copy)`, still at 1230. The copy needs no structure check of its own, because SQLite writes its structure anew. I could have moved the whole check onto the source and dropped the copy check, but that would trust a file that may have moved on. I also considered checking only the copy's structure, but by then the costly read of the damaged source has already happened.

The new codes need describing. Step 1232 probably needs an entry in the README step codes and in `DescribeCode`, matching the other new damaged-file codes. Tests should cover several cases. A source with a broken page tree should fail with 1232 and a non-empty finding, and no temporary file should be left behind. A source carrying a trigger or view should fail at 1230 before any copy. A source with an id outside 1 to `INT_MAX` should still fail at 1230, through the copy check. A sound source should import as before.